HasAdvisoryLock can hang when the path it is given names a FIFO: the open blocks until some writer appears. Asking whether a file is locked should answer at once. Only regular files should be checked, and anything else should count as not locked.

Today HasAdvisoryLock opens the path read-only with a plain blocking open and then queries a write lock on its own description. For a named pipe, that open waits for a writer that may never come, so a simple lock question stalls the caller. A device could behave just as badly. An advisory lock question only makes sense for a regular file, so the function should decline everything else and return false.

I'll stat the path first and leave early unless it is S_ISREG. That avoids opening a pipe at all in the normal case. The path can still be swapped between the stat and the open, so I also open with O_NONBLOCK and check the descriptor again with fstat, closing it and returning false if it is not regular. O_NONBLOCK doesn't affect the fcntl lock query afterwards. This matches how the config reader now opens files. A test should create a FIFO, call HasAdvisoryLock on it, and show that it returns false promptly. Regular files that are locked or unlocked should still get the same answers as before.